Each name-server list query (GPNL, GPLNL, and in another file GPL and GAPNL) repeats the same three steps: decode the list count from the response, trace the declared count with a query-specific message, and trace any entries dropped because they do not fit the buffer. The repetition invites drift. One shared step should do this, with the trace output unchanged.

Today getPlatformInformation and getPlatformNodes each call decodeListCount on the response span with their entry size. Each then calls NATRACE at TR_MIN with its own format string, casting count.declared to int, and then calls traceDroppedEntries with the command name. The loops go on to use count.usable. The same three-line pattern appears in getInterconnectElementPorts and getAttachedPorts. I will fold it into a single helper, readListCount. It takes the span, the entry size, the count message and the command name, and returns the ListCount. I pass the message text in, not build it inside the helper, because each caller's wording differs ("platform count is %d\n", "Number of nodes is %d\n") and the trace output should stay byte-for-byte the same.

The helper has to live where both files can reach it, probably next to decodeListCount, and it needs access to NATRACE. It must keep the same order of output: the declared count first, then the dropped-entry trace. A test should feed a response that declares more entries than fit in the buffer. It should check that count.declared and count.usable still differ as before, that the loop stops at usable, and that both trace lines appear with the original wording.